Pressing F1 in the Tip of the Day window does not open a fitting part of the guide. That window can also come up at start-up, when no menu command is running, so there is no menu to take the help from. F1 there should open the Help menu's section of the guide.

The Tip of the Day constructor sets no help context at all. The key filter is being reworked so that F1 looks for a "helpContext" from the focus widget up. Failing that, it uses the section noted when the window was shown during a menu command, and failing that, HelpFallbackSection(). A window shown at start-up runs outside any menu command. If HelpFallbackSection() is empty, the Show event stores no menu section, so F1 would likely fall through to the plain contents.

Other dialogs each get a section anchor through the new SetHelpSection, so I do the same here with "menu-help". That means including platform/qt/dialog_buttons.h. A numeric topic via SetHelpContext would need a topic number for this section, and it is unclear whether one exists, so a string anchor is simpler. It also lets HelpContextAnchor report the anchor directly. A test should show that the tip form's "helpContext" property is the string "menu-help", and that F1 opens that section even with no menu command running.